Turning the mouse wheel over the line list does nothing today; only the scroll bar itself responds. Users expect a wheel over any list on a desktop to scroll it. Turning the wheel towards the user should show later lines, whether the bar's later end lies at the left or the right in the current handedness.

CLineListWnd has a horizontal scroll bar placed by PlaceScrollBar, at the top of the client area when RightHanded() and at the bottom otherwise. The test's expectations show its value runs one way or the other depending on handedness. The window overrides paint, resize and mouse-press events but not wheel events, so a wheel over the lines probably reaches no handler that scrolls. Rather than compute a step myself, I'll override wheelEvent and send the event on to m_pScrollBar, so Qt's own single-step and delta handling apply. The bar turns a wheel towards the user in the wrong direction for one handedness, so PlaceScrollBar also sets setInvertedControls(RightHanded()). That keeps it updated whenever the bar is placed again.

The test should open a long list, show it, and send a QWheelEvent with an angle delta of -120 to the middle of the lines. It should then check that the bar moves three lines towards later ones: a value of 3 right-handed, nMax - 3 otherwise.